The kit importer now turns Hydrogen instrument volumes, instrument and component gains, layer gains and instrument names into the set's extras. It also has to cope with odd values: not-a-number text, negatives, zero, huge or tiny magnitudes, comma decimals and control characters in names. The fuzz seed corpus has no kit that carries such values, so the fuzzer never starts from inputs that reach that code. Add a seed kit that holds them, next to the existing sample seeds, so the fuzzer covers these paths.

writeKitSampleSeeds builds one XML kit string, `xml`. It has a lambda kitWith that captures it, appends a zero byte and a WAV body, and writes two seeds: sample-mono16.kit and sample-list.kit. That kit only varies layer min/max and pitch, so none of the volume, gain or name handling the import side now does is exercised from the corpus.

I want a second kit string, `levels`, with one value of each troublesome kind. The first instrument gets a name containing the character reference `&#1;`, volume "nan", gain "1e300" and pan values, plus two layers with gains 0 and -1. The second has volume "1e-300" and gain "0,5", and an instrumentComponent with gain "inf" around a layer with gain "1e9". That puts the component-gain path in the seed as well as the plain layers. Rather than copy the lambda, I change kitWith to take the kit text as a parameter and stop capturing, so both kits share it. The two existing calls pass `xml` explicitly, so their bytes stay exactly as before. A third seed, sample-levels.kit, uses the mono 16-bit WAV.

Behaviour on these values is pinned by the import tests, which check the resulting levels, layer gains, cleaned names and report lines. This seed is only there to give the fuzzer a starting point. The thing to confirm is that it parses far enough to reach the level and name conversion rather than being refused early, and that the seed writer still builds and produces all three files.